Settings are shared between every user of an installation, and they can be lost. Today the program keeps "settings.dat" beside itself whenever that folder can be written. Only when the folder cannot be written does it fall back to the user's configuration folder. So on a machine where several people use one writable install, each person's closing overwrites everyone else's settings. Each user should keep their own settings in their own configuration folder, next to the recent-documents list. A settings file placed beside the program should still work as the starting point for a user who has none, and it should never be written.

At present `SettingsPath` chooses a location on the fly. If `Context.ProgramDir` is a writable folder, the settings file goes there. Otherwise the code switches to `AppConfigLocation` and creates that folder right away. Start-up reads from the chosen path, and `closeEvent` writes back to the same path. As a result, a writable install makes every user share one file. It also means the location depends on folder permissions, which is hard to predict and hard to test.

I want the user's file to be fixed once per run, the way `RecentDocumentsFile` already is. I'll add a `SettingsFile` field to the context and fill it in `RunKurvant` from a new `DefaultSettingsFile()`, which returns "settings.dat" under `AppConfigLocation`. `SettingsPath` then simply returns that field. Because tests can now point the field at a temporary folder, they no longer depend on the real home directory.

The file beside the program turns into a read-only fallback that I'll expose as `SharedSettingsPath`. If `ProgramDir` is empty it returns an empty path, so there is nothing to fall back to. Start-up calls `ReadUserSettingsFile(user, shared, settings)`, which reads the user's file and uses the shared one only when the user has none. I still need to check how that function treats a damaged user file. The intent is that a damaged file gives the defaults rather than silently falling back to the shared copy.

I'll move the folder creation out of the path lookup and into closing. In `closeEvent`, if `SettingsFile` is not empty, I'll create its parent folder and then write the file. This way, merely starting the program never creates folders.

The tests need to confirm several things:
- A shared file written with a red background and no perspective is what gets loaded at start-up.
- Closing writes under the user's config folder, and the shared file's bytes stay unchanged.
- The next start picks up the user's own lime background.
- A damaged user file gives the defaults.
- `DefaultSettingsFile()` follows `XDG_CONFIG_HOME`, sitting next to `TRecentDocuments::DefaultFile()`.
- The fit test reads back through `SettingsPath` rather than a hard-coded program-folder path.

The header comments need to describe the new roles.